On some mouse firmwares the end of the key-matrix report carries a copy of the mouse's identity, which overwrites the last button slots. Users can still assign functions there, and those functions are silently lost. These slots should be refused and shown as unavailable, with the reason given.

Right now this header holds the matrix geometry as loose constants: the 1064-byte report for firmware 3, 1144 bytes otherwise, a 1024-byte macro area ahead of the codes, 10 slots per key mode and 6 identity bytes. MouseVariantOf also hardcodes the key-mode count and the byte size for each firmware. Nothing connects these numbers. Slot k of mode m sits at 1024 + (10m + k − 1) × 4, and the identity fills the last six bytes. For firmware 3 and for the three-mode firmwares 7 and 9, slots 9 and 10 of the last mode fall in that range. Firmware 8 has bytes to spare.

I want one per-firmware shape, MouseMatrixShape, held in catalogue/MouseMatrix.h. MouseVariantOf and a SlotHoldsIdentity check can both read from it. Keeping the constants here as well would give two sources that could drift apart, so I remove them from this header and point to the new one. The layout gets a per-mode identityMask. AssignToButton refuses a covered slot, and it also refuses a key-mode switch when any mode's copy of that slot is covered, because the switch goes to all modes. The dialog greys the label in the current mode only. A test should check the covered slots for each firmware, that firmware 4 has no shape, the exact refusal text, that the profile stays unchanged after a refusal, and that the same button in another mode still takes a function.